Unit conversion factors for pounds-to-tons and kilonewtons-to-tons are written out in more than one place. This file has its own private tons-per-kN constant and a bare 2000 in the uplift weight, and the capacity calculation code divides by 2000.0f in several spots. When the same factor is kept in several places, the copies can drift apart and are hard to audit. Each factor should have one shared definition that every conversion uses. Computed results should not change.

Right now this file defines its own kTonsPerKn, set to 0.1124f, and uses it to turn every force column of a CapacityPoint into SI output. It divides QS, QB, QU, col6, col7, QSF and QBF by it. It also divides col8 by it in the LRFD case. In the non-LRFD case col8 uses kTonsPerCuYdPerKnPerCuM. upliftWeight converts concrete weight to tons as 4050 * V / 2000. The capacity code elsewhere divides side limits, tip limits, stresses and cohesion by a bare 2000.0f. None of these places shares a definition, so one copy could drift from the others without anyone noticing.

I'll use the shared conversion constants, kPoundsPerTon and kKnToTons. The capacity source will include core/units.h to get them. This file will drop its local kTonsPerKn and use kKnToTons in capacityPointInOutputUnits. The 2000 in upliftWeight becomes kPoundsPerTon. I probably still need to check how this file reaches kKnToTons, either through its existing includes or by adding one. I'll leave kCuYdPerCuM and the combined kTonsPerCuYdPerKnPerCuM local for now. They belong to this file's output conversion. I'll keep the divide-by-constant form so the arithmetic stays the same as before.

The main risk is that the shared values differ from the old literals. kKnToTons has to equal 0.1124f and kPoundsPerTon has to equal 2000 in floating point. Otherwise the SI output and uplift numbers change slightly. I'll check both definitions, and check that kPoundsPerTon's type keeps the division in floating point. A regression test should run a known input in both SI and US units, with and without LRFD. It should compare all CapacityPoint fields and the uplift weight against the old results exactly or to a tight tolerance.